When a bound amount control holds text that does not convert, posting the query should fail with that conversion error reaching post()'s caller unchanged. No query signals should be sent first, the row should stay in Edit or Insert, and nothing should be written. The binder's write-back must not depend on the query's signals being delivered. A beforePost hook the query already has must keep working.

Today DataBinder connects Query::aboutToPost to onAboutToPost, which calls commit() so that controls write back before the row is stored. Because this goes through a signal, the write-back depends on signal delivery: if the query's signals are blocked, the controls are not written at all. An exception thrown from a slot is also not something I want post()'s caller to rely on. Query already has a plain beforePost hook, and it runs first in post() before anything is written. So I will drop the signal and have the binder take over that hook. The binder saves the hook that was already there in m_previousBeforePost and installs a lambda that calls commit() and then the saved hook. If commit() throws, the user's hook is skipped. The destructor gives the saved hook back to the query, but only if the QPointer is still set.

The header comment needs to say beforePost instead of aboutToPost. The declaration of aboutToPost in Query goes away, and any other code that emits or connects to it still needs a look. The test should check several things. Retyping "-" and posting should throw ConversionError with its message. No recordChanged, fieldChanged or rowsChanged should be sent. The state should stay Edit, the stored value should be unchanged, and the earlier hook should not have run. Posting with the query's signals blocked should still throw. A valid amount should post, and the hook should see the new value. After the binder is gone, the original hook should run alone.